Members who are in the voice room get no voice controls anywhere outside the voice toolbar. The chat online panel, the ideas panel, the members directory cards and the games panel all list people, but none of them shows a voice button next to someone in the room. Each surface should show the right per-member voice control for people in the room. The signed-in user's own row should be recognised and handled as their own.

Right now MembersPage::addVoiceRoomIndicator is a stub. It marks statusRow and userName unused and adds nothing, and its comment says it waits for the voice controls to exist. The other panels probably have similar hooks. MainWindow owns the VoiceChatManager and wires it to the realtime channel in connectRealtime, but nothing hands per-member widgets to the pages. So the need is a single owner that knows about m_voice and the current user and builds the widgets. The pages should stay ignorant of voice internals.

I'll give each page a setter that takes a factory, a std::function from userName and parent to a QWidget*. MainWindow holds a VoiceMemberControls in a unique_ptr and installs lambdas that capture a raw pointer to it, in a new connectVoiceControls called after connectRealtime. The chat online panel and the games panel get their own variants, chatPanelControl and gamesPanelControl. The ideas panel and the members page share voiceMemberControl. I prefer this to having each page include VoiceChatManager directly, because it keeps the pages testable and their dependencies one-way. To spot the user's own row, the controls need the signed-in name. HomeContent already shows it, so I'll add a userName() getter that reads the label text and pass it as a lambda. That way the value is read at call time and not fixed at startup.

On the edge cases: pages must check that the factory is set before calling it, as addVoiceRoomIndicator will. Whether the controls return nullptr for members outside the room, and how the pages handle that, still needs a look. A test should check that a member card for someone in the room gets the widget, that nothing is added when no factory is installed, and that the own-user check follows a later setUserName.